A soft shadow that runs off the edge of the photo beside a vividly coloured device is not removed from the cutout. Picture a disc framed close on a light wall, slightly out of focus, with sensor grain. Its shadow falls down and to one side and leaves the frame. Today much of that shade stays in the cutout, as though it belonged to the device. The cutout should keep the device itself and drop the shade beyond its blurred edge. Only the thin blend where the device's colour mixes into the shade should remain. This matters because real product photos are framed tightly like this and have grain.

In `withoutShadows`, every stretch of shade that leads off the photo is weighed by what it touches. For each such stretch, `soft`, `edged`, `device` and `foreign` count its neighbours. A neighbour counts as device when it departs from the wall and has not been reached (`departing & ~reached`). It counts as foreign when `cues.ofAnotherHue` says it is not the wall's hue. The stretch is peeled only if enough of the device it meets is of another hue, measured by `options.foreignDevice`. This scene has two problems. The blur along the disc's edge mixes its colour into the shade, so those pixels depart but often read as the wall's hue. Grain also leaves specks in the shade that depart the way device pixels do. Both inflate `device` without adding to `foreign`, so the foreign share drops below the threshold and the shadow stays.

`crispShadowsBesideOwnColours` already handles this kind of thing. It dilates the other-hued part of `rest` by a strand-sized ellipse and keeps it within `rest`, so the blend counts as the device's colour. It then uses `blurAlone` to find pieces of `rest` that are nowhere thicker than a strand, meaning blur or noise. I want the off-photo branch to judge its neighbours the same way, and I don't want to invent a parallel heuristic. So I'll move the blend dilation into a shared `huedWithItsBlend`. I'll also move `blurAlone` out of its anonymous namespace, declare both in the header, and have the crisp-shadow code call the new helper. In `withoutShadows` I'll build `hued` and a `meetable` mask: `rest` minus the strand-thin pieces that are not hued. Only meetable pixels count as device, and hued ones count as foreign.

One edge case: a stretch may touch only strand-thin departing pixels. That can be the blurred outline of a device of the wall's own shade. Dropping those pixels would leave `device` at zero, and then the foreign test passes trivially and the stretch gets peeled wrongly. So I'll count those pixels in a separate `strands` tally and skip the stretch when `device` is zero and `strands` is positive. That keeps the older caution about devices shaded like the wall. The crisp-shadow behaviour should stay the same, since it only swaps inline code for the same helper, though its callers probably deserve a rerun of the existing tests.

The test should draw a blurred shadow disc offset so it runs off a 240-square photo, with the device disc over it. It should blur everything by the focus, add normal grain of standard deviation 1 from a fixed seed, and vary three vivid colours and two shadow directions. It should check that over 95% of the device is kept. It should also check that under 5% of the shadow area survives outside the device dilated by roughly twice the blur.